Changing the service port rewrites the launch agent property list through a generic value map. Values that map cannot represent faithfully, such as integers beyond the signed range or dates far from 2001, may come back altered. Changing the port should touch only PORT and leave every other entry exactly as written.

Right now `changePort` passes `rewriteAgentPlist` a lambda that edits a `QVariantMap`. It reads `EnvironmentVariables` and falls back to an empty map unless the value is a map. It then inserts `PORT` as text and puts the whole environment map back. Every value in the file is converted to a `QVariant` and back, and that conversion probably loses the distinction between some property-list types. The new tests around foreign plists cover unsigned 64-bit integers, extreme dates and binary data. `buildAgentPlist` and `writeAgentPlist` are moving to `PropertyList::Document`, so `rewriteAgentPlist` will hand out a `PropertyList::Dictionary` that edits the document in place. `changePort` has to follow.

Inside the lambda I ask the root for its `EnvironmentVariables` dictionary. When it is absent, which probably also covers the case where it is not a dictionary, I replace it with an empty one. Then I set `PORT` as text. This matches the old fallback without rebuilding the map. A test should read back a plist from another writer after `changePort` and check two things. The other values must keep their types and values. `PORT` must hold the new number as text, including when `EnvironmentVariables` was missing.